Files that may be in UTF-8 or Windows-1251 are decoded by one decision for the whole file. A file written in one encoding and later added to in the other therefore comes out garbled in one of its parts. A single stray byte can also tip an otherwise UTF-8 file over to Windows-1251. Each line should be read in the encoding it was actually written in. The file should still report its main encoding. Lines read differently from the rest, or read as Windows-1251 although they contain UTF-8 letters, should be identified by line number so that they can be reported.

Today decodeFileText makes one decision for the whole body. A UTF-8 byte order mark, or a body with no UTF-8 error, means UTF-8. Otherwise it counts the damaged places, meaning replacement characters in the decoded text minus the EF BF BD sequences the file itself holds. It compares them with the well-formed characters beyond ASCII and stays UTF-8 only while damage is at most one per kUtf8PerDamage of those. The test pins this as one stray byte in ten characters. Anything worse makes the whole file Windows-1251. So a stray byte before nine Cyrillic letters turns valid UTF-8 into mojibake. A file that is half one encoding and half the other always loses one half.

The cause is the granularity. Mixed files come from appending, and appending happens by lines. I could tune the ratio, but no ratio helps when two whole encodings share a file. So I split the body at CR LF, LF or CR, keep each line end as it is, and decide each line on its own. An ASCII line needs no decision. A line that decodes cleanly is UTF-8 if it has Cyrillic letters, and undecided otherwise. A damaged line stays UTF-8 only while its well-formed UTF-8 Cyrillic letters outnumber its damaged places. Otherwise it is Windows-1251. Counting Cyrillic in the U+0400–U+04FF range, not everything beyond ASCII, matters. Adjacent Windows-1251 letters can spell a valid two-byte UTF-8 character, often not Cyrillic. The file's own encoding is that of most non-ASCII lines, or UTF-8 when a byte order mark is present. Undecided lines follow it.

The edge cases need care. A tie between Cyrillic letters and damage must go to Windows-1251, because the rule is strict "more than". The decoder stays stateless and is reset per line, so a sequence cut off at a line end is damage and does not bleed into the next line. Replacement characters the file itself writes are still not damage. A byte order mark no longer forces every line to UTF-8. A line of Windows-1251 after the mark is read as Windows-1251 and reported.

FileText needs a list of the lines read in the other encoding, each with its line number and whether it was read as UTF-8. That list also names lines read as Windows-1251 that contain UTF-8 letters. The header comment describing the old whole-file rule must be rewritten. The aggregate initialisation in decodeFileText grows to match. The exchange-file reader probably quotes lines in its notes and may want to report these mixed lines. Its quoting and line counting need a look so that line breaks inside quoted pieces stay readable.

The test is renamed fileTextDecidedLineByLine and gains a "mixed" column. It holds entries like "2:1251" joined by commas, built from read.mixed. Existing rows gain an empty mixed value. The nine-character row flips to UTF-8 with one damaged place.

The new rows pin the rest. A stray byte on its own line becomes a Windows-1251 line with no damage. Windows-1251 text in which a letter pair spells a UTF-8 character still reads as Windows-1251 throughout, and nothing is reported. A Windows-1251 line among UTF-8 lines keeps CR, LF and CR LF intact and is reported as line 2. A UTF-8 line among Windows-1251 lines is reported as "2:utf8". A line with one UTF-8 letter and two damaged places reads as Windows-1251 and is reported. A file with a byte order mark and two Windows-1251 lines reports both.